Three problems show up around the download button and start-up. When the Veltra is unplugged while its opening is still finishing an interrupted update, the download ends with an escaping error instead of quietly, as an unplug should. If the download fails in any other way, a close the workflow already asked for never happens. A recovery check inside an update run hides the "DO NOT DISCONNECT" warning while PICs are still being programmed. Finally, an installed copy must find the fixed-database archive in the log folder, because operators cannot write into the program's folder.

Today FormCreate hides the "DO NOT DISCONNECT" label by calling View.SetLabel2Visible directly, and the recovery check uses a scope guard that always hides it on exit. Inside an update run that guard switches the warning off even though the run goes on to program and restart PICs. To restore the label to what it was before, something has to remember its state. So I route every show or hide through a single ShowDoNotDisconnect member that records FDoNotDisconnectShown and then sets the view. FormCreate uses it too, so the recorded state matches the screen from the start.

AdvGlowButton1Click calls DownloadFiles and then CloseIfRequested, and nothing else. An EEndRun raised when the instrument leaves during the opening escapes to the event loop. Any other exception also skips CloseIfRequested, so a close that RequestClose already asked for is lost. I catch EEndRun and treat it as the normal end, since the download has already closed its connection as after an unplug. For everything else I call CloseIfRequested and rethrow, which keeps the error visible to whatever handles it. RequestClose also counts its calls in FCloseRequests. My guess is this is mainly so tests can check that a path asks for a close exactly once; the flag alone cannot show that.

FixedDatabaseDir comes from LogFolder with a trailing delimiter. The header comment explains why: for an installed program that folder is the user's own data folder, where an operator can actually place the archive. The code that reads FixedDatabaseDir still needs a look so it uses this value. Tests should check three things. First, an EEndRun from DownloadFiles does not propagate and a pending close still happens. Second, other exceptions are rethrown after the close. Third, the label is visible again after a recovery check inside a run and hidden after one outside a run.